When the program exits, the window and the window system's connection are left open, so the GL driver's render threads keep running after main returns. Leak checkers also report what the driver never freed against addresses that no longer belong to any library. Shutdown should be complete and leak reports readable.

At present main resets the Director so the scenes go while the engine is still whole, then clears the current AppServices and returns. The OpenGL view is never released, and GLFW is never terminated. That leaves the driver's threads alive past the point where the program returns. The obvious fix is to drop the view with setOpenGLView(nullptr) and then call glfwTerminate. That creates a second problem: closing the connection unloads the GL driver, and allocations the driver never freed would be reported by a leak checker against unmapped addresses, which makes the reports useless.

So before terminating I walk the loaded objects with dl_iterate_phdr and re-dlopen each named one with RTLD_NOLOAD | RTLD_NODELETE. That pins them for the life of the process without loading anything new. I skip entries with an empty name, such as the main executable. The order matters: view first, then pinning, then glfwTerminate. A test should check that the program exits cleanly and that leak reports name symbols, not bare addresses.